Editing a very long single line, such as a minified web page, is slow. Each caret move, each repaint and each printed page reads and measures the whole line even when only a small part is on screen or on the page. Typing into such a line should stay responsive. Finding the caret's x position, painting the visible part of the line, and printing a range of wrapped rows should cost roughly what is actually shown. The pixels drawn and the widths reported must not change for ordinary lines, for placeholders, or when invisible characters are shown.

Today `TextWidth` and `Paint` both start by copying the whole line out of the `GapBuffer` into a QString, then slice segments from that copy with a `CharCursor`. For a line of tens of thousands of characters, that copy happens on every caret measurement and every paint. `TextWidth` also measures, or at least slices, every segment up to `limit`, and checks its cached width only after the slice is built. `Paint` builds and draws text for every segment, including those far off the left or right edge. `PrinterPaint` has two costs of its own. It always lays out and draws every row of a wrapped line. Its binary search for how much of an overlong segment fits in a row starts with `tooWide` at the full segment length, so its first probes measure strings about half as long as the segment.

The fix is to read from the store only what is measured or drawn. In `TextWidth` I copy the whole text only when `words` is empty and `ParseLine` needs it; otherwise a small lambda reads `store.getText(offset() + from, count)` for each piece. Before slicing anything, I use a known segment width when the cache is usable (`showInvisibleChars == showInvisible`). The segment must also not be a placeholder and must end at or before `limit`, and I break once it reaches `limit`. A segment cut by `limit` still goes through the measuring path, because its cached width covers the whole segment. Placeholders are always measured, because their label comes from `textRange`, not from the segment's own span.

In `Paint` I keep the lambda for drawing and add a shortcut. A non-placeholder segment with a known width that lies wholly left of 0, starts at or past `g.Width()`, or sits on a row that `rowVisible` marks as hidden only advances `x` and `width` by that width. The shortcut must keep the leading-whitespace rule: whitespace before any text, with `drawLeadingWhitespace` off, is skipped without adding width, and `textSeen` must be updated just as on the drawing path. Otherwise the row width and the following x positions would drift. I could have used a windowed `CharCursor` over a partial copy instead, but per-segment reads are simpler and touch only what is needed. The skip also depends on cached widths being cleared when a segment changes. The new `FollowEdit` in the line class sets the edited segment's width to -1, so a changed segment is measured again rather than skipped.

For printing I add `firstRow` and `rowCount` parameters, with defaults of 0 and `INT32_MAX` in the header so existing callers keep their behaviour. I shift `y` up by `firstRow` text heights so that row 0's baseline stays the reference and the first requested row lands at the given y. Layout still runs for every row, so wrapping stays the same. Only background fills and glyph drawing are gated on `rowShown(rows - 1)`.

For the binary search I cap `tooWide` at `min(s.length(), max(rowWidth, 1) + 1)`. A row cannot hold more characters than it has pixels, unless some characters have no width; those then simply spill onto more rows, which is acceptable. The `max(…, 1)` keeps a zero or negative row width from breaking the guarantee that each row makes progress.

Tests should check several things. `TextWidth` must return the same value with a cold cache and a warm cache, including when `limit` falls mid-segment and when a placeholder is present. Painting a long line scrolled sideways must give the same total `width` as painting it unscrolled, with leading whitespace on and off. `PrinterPaint` must report the same row count whatever `firstRow`/`rowCount` window is used, and must draw only inside that window. Wrapping a single unbroken segment much longer than a row must split it where it did before.